The label printing station can't weigh products that require internal labels. It refuses them outright and tells the operator to use another station. It also ignores production stops and has no pre-label reading. Operators need to read a box's internal labels here (F3), have the stop control follow the chosen line and order, and have the pieces/lot key open the label check for such products.

Right now this file keeps empty stubs for IniciaControleParadas and HabilitaLeituraPreEtiqueta, and a comment says lots, stops, the pre-label reading and the product details are not built. Elsewhere a product that needs internal labels is refused because the reading is reported as unavailable. The pieces/lot key only focuses AdrockSpinEdit1 when it is enabled. The real work is going into separate files for stops, internal labels, pre-label reading and the GRF button. So here I only wire in the calls and delete the stubs these features replace, rather than growing this file. When the line combo closes up, the stop screen has to hear about the new line first. I call InformaLinhaControleParadas before AbreParametros and before EsqueceOrdens runs on a line change, so the stop control never holds a stale line.

In previewKeyPress, the PecasOuLote key should run VerificaEtiquetaInterna(true) when vProdutoExigeLeituraEtiqueta is set. Otherwise it keeps the old focus behaviour. Stops are no longer unbuilt, so the comment drops them and names only lots, the pre-label reading and product details. ConfiguraLote stays empty. The other stubs have to go together with their declarations, and I need to check that no caller still uses them. The confirmation test should now expect "É necessário informar as etiquetas Internas <F3>" for a product that requires internal labels when none are read.